The benchmark's undo phase still answers dialogs through a dialog-answers object installed on the runner. That no longer matches how the session handles its decisions. The session now leaves a decision pending instead of asking the UI synchronously, so undoing a steal leaves the steal open. The undo loop must deal with that itself, so that it still winds the game back to depth zero and the undo timing stays meaningful.

Today RunOnce installs an UndoAnswers object with runner.SetAnswers before timing the undo loop. Its purpose is that when UndoLast reopens a steal dialog, the Steal answer returns nullopt. That cancels the steal and takes the robber move back, and every other dialog gets a harmless default. The session is moving to pending decisions: OnRoll now opens a Discards decision and returns, rather than calling a dialog and blocking. By the same model, undoing a steal leaves a Steal decision pending rather than prompting through an answers callback. The synchronous answer hook therefore probably never fires during undo, and the loop would stop with a steal still open.

I'll delete UndoAnswers and the SetAnswers call. After each successful UndoLast, I check session.Pending().kind. If it is DecisionKind::Steal, I call session.CancelDecision() so the robber move goes back too, and the undo and the cancel count as one loop step. I also brace the loop body. The existing guard stays: if UndoLast fails we break, and a nonzero UndoDepth afterwards is reported on stderr. I should check that CancelDecision of a reopened steal really pops the robber placement and doesn't leave another decision pending. A test or benchmark run should confirm that UndoDepth reaches zero with nothing pending at the end.